Opening a game file can hang or fail badly. If a name resolves to a named pipe, the open waits forever for a writer. Devices and directories are accepted as if they were game files. A file of absurd size is read straight into memory, and when that allocation fails a bare std::bad_alloc escapes with no hint of which file caused it.

Opening must never block. Only regular files should be accepted, with a clear error otherwise. Whole-file readers should refuse a file far larger than any file of its kind, and running out of memory should come back as an I/O error naming the file.

Today FileSource resolves the name's case and checks it with FileExists. It then opens it with fopen in "rb" mode and finds the size by seeking to the end and calling ftell. Reads go through fseek and fread, and any offset beyond what a long can hold is given up on. That has several weaknesses. fopen on a FIFO blocks until a writer appears. Nothing checks that the opened thing is a regular file, so /dev/null or a directory gets through. The check on the name and the later open can see two different objects if the name is replaced in between.

I'll switch to a plain descriptor. It is opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open of a pipe returns at once instead of waiting. Then I fstat the descriptor itself, not the name, and require S_ISREG. If fstat fails I report only "Cannot open file: " + path. If it succeeds and the object isn't regular, I append " (not a regular file)" so the caller can tell the two apart. On either failure the descriptor is closed before throwing. The size comes from st_size, clamped to zero if negative. Stat-ing the name first and then calling fopen would look simpler, but it keeps the blocking open and the gap between check and use, so I won't do that.

Reads become a pread loop. pread is positional, so there is no shared seek state to get wrong. The loop keeps going until n bytes are read or the known size is reached. It retries on EINTR, stops on an error or on zero (a file that shrank), and refuses offsets beyond off_t's maximum. A short count is passed back, and the callers of readSome decide whether that's an error. The destructor closes the descriptor only if it is valid.

Memory is the second issue. ByteSource::bytes already refuses a range past the end before allocating, but a real multi-gigabyte file passes that check. I'll wrap the allocation and read in a helper that turns std::bad_alloc into IoError, with the message "Not enough memory to read " + name. A second helper refuses any source whose size exceeds a per-kind limit, with a message giving the name, the size, the kind and the limit. ReadWholeFile will take that limit and a kind name and apply the check before reading. Every caller of ReadWholeFile has to pass these now; I still need to go through them all. The settings reader should move off its own fopen loop onto ReadWholeFile with a settings limit. The sprite loader should check its limit before taking the pack file into memory, and its loading should run inside the bad_alloc wrapper too.

The headers need matching changes. cstdio goes, and the ByteSource header pulls in new and Errors.h for the template helper. The stored std::FILE* becomes an int descriptor that starts at -1. The doc comment for FileSource should state that the open never waits and that only regular files are accepted.

Tests should pin down several behaviours. Opening a guarded FIFO throws the exact "(not a regular file)" message and never unblocks the writer side. The same holds when the FIFO's name is given in a different case. /dev/null and a directory are refused with their exact messages. A sparse file larger than a reader's limit is refused with the size message before any reading happens. A source whose allocation fails surfaces as IoError carrying the out-of-memory text, not as std::bad_alloc.